The publish settings sheet opens far taller than its content because the form has a fixed 800-pixel minimum height. The sheet should instead fit the rows it actually has. Turning scheduling on should not make the form outgrow the sheet that was sized for it.

Today the content widget in PublishSettingsPageView gets a fixed minimum size of 450 by 800. PublishSheet::sizeHint builds its height from that minimum, so the sheet is always tall whatever the form holds. The plan is to keep only the 450 minimum width and have the sheet take the content's sizeHint, expanded to its minimum. The catch is the date picker in buildSchedulingSection. It is probably hidden until a schedule is set, so a hidden picker leaves its row out of the sizeHint. The sheet would then be sized without it, and turning the schedule on later would push the form past the sheet.

Rather than recomputing the sheet size on every toggle, I mark the picker's size policy with setRetainSizeWhenHidden. Its row stays reserved even while it is invisible, and the height stays stable. The unschedule button's visibility may need the same check.

A test should assert two things. First, the sheet's hint no longer hard-codes 800. Second, the content's sizeHint height does not change when the schedule is toggled on.